The two reporting methods, problem and note, each format their variadic arguments into a fixed buffer with the same lines. Each copy carries its own suppression comment for the same analyzer warning. Formatting and sanitising should happen in one place, so the two methods cannot drift apart and the suppression lives only once. Output must stay as it is now.

Right now report::problem and report::note each declare a 16384-byte buffer, start a va_list, call vsnprintf with a NOLINT for clang-analyzer-valist.Uninitialized, end the list, and only then hand the finished text to say. say builds where + ": " + text and turns control characters and 127 into '?'. Apart from problem bumping problems_, the two methods are the same, so the formatting step is needlessly duplicated.

I will have say take the format and a va_list, and move the buffer and the vsnprintf call into it. Each method then just starts the list, passes it on, and ends it. A variadic say would be no help, since it could not forward the arguments. I keep va_start and va_end in the callers because they own the list. The analyzer still cannot see that ap was started, so the NOLINT moves with the call, reworded. Truncation at the buffer size and the sanitising stay the same. Other callers of say, if any, need a check. A test should compare the output of both methods with formatted arguments, including control characters, and check that problem still counts.